When an alternative file names something longer than a word (more than 128 characters), the reader keeps only the first 128 characters. It then acts on that shortened name: an include, a year's input file, the flow archive or the alternative's own name can silently resolve to a different file that happens to carry the shortened name. Such a name should be refused outright, with an error that quotes its start. The rest of the alternative should still be read. Nothing should ever be taken from the file that the truncated name points to.

Today the tokenizer logs "word longer than 128 characters" and hands back only the word's first 128 characters, consuming the rest. The alternative reader then takes that token as a name. So a 130-character include name opens a file named by its 128-character start if one exists beside the alternative. The same goes for input_files years, flow_archive_name and the alternative name itself. The tokenizer knows the word was cut, but probably doesn't tell its callers, so each name-taking site can't tell a cut word from a real one.

I'd rather not have the tokenizer reject long words outright, because other callers may be fine with the start. Instead each name-taking site should ask the buffer whether its last token was cut, via buf_word_cut, and refuse it. The refusal message reads like "include {first 40 chars...} refused: its name is longer than 128 characters", with "input file", "flow archive" and "alternative name" as the other words. The flag has to follow push_last_token, so a pushed-back cut word still reads as cut, and it has to clear on the next token. The data file's include path needs the same check, and so do the file-list reader alternative_file_reads and the reference docs.

The test writes a file named by the 128-character start beside the alternative, holding "ngames 9". For each of the four kinds of name, it checks three things. First, exactly one refusal line appears. Second, games stays 5, so the cut file wasn't read. Third, no name, year or archive contains the start, and alternative_file_reads lists no includes, years or archives. Parsing should still return 0.